The action handler type `std::function<void(TnAction *sender)>` is redeclared as a separate alias in many headers, and the parameter form even has its own differently named alias. Any change to the signature has to be repeated everywhere, and the copies can drift apart. I want one shared handler type that every header uses.

Right now the form header declares its own alias, TnOnExecuteForm, with the same std::function signature. CriarToolButton takes its handler through that alias. The action header and several process data-module headers each redeclare TnOnExecute themselves. Repeating an identical using-declaration is legal, so this compiles today. But the form's differently named alias hides the fact that it is the same type, and nothing keeps the copies in sync.

My plan is to put TnOnExecute in nTipos_U.h once, next to the shared enums. It pulls in <functional> and forward-declares TnAction there. Every header that needs the handler type then includes nTipos_U.h and drops its local copy. For the form, CriarToolButton's declaration and its definition both switch to TnOnExecute, and TnOnExecuteForm goes away. I still need to search for any remaining uses of TnOnExecuteForm and of local redeclarations that would now conflict. The build itself is the real test. Handlers passed to CriarToolButton should keep compiling unchanged, since the underlying type stays the same.